Proposed file names can only follow one of the fixed naming conventions, and none of them can include the track number. People who keep albums in track order get names that sort alphabetically by title, and anyone who wants a layout the list does not offer has no way to get it. I want the track number available in names, zero-padded to at least two digits so "03" sorts before "10". I also want users to type their own pattern, such as "<Track>. <Title> (<Year>) - <Artist>". Both should keep the existing guarantees: illegal characters replaced, no leading dot, and ".mp3" at the end.

Today BuildNewFileName takes a convention index and looks up its NamingConvention. For each needed field it reads the raw tag, cuts it at the first NUL with fieldText, runs it through CleanTagField, and applies ProperCase. A guarded field on a file that was already marked keeps its uncleaned value. The parts are then assembled, the year goes before or after according to YearPlacement, a leading "." becomes "_", and ".mp3" is appended. The only fields are Title, Artist, Album and Genre, and the only layouts are the fixed conventions.

For the track number I add a Track value to NameField and widen the parts array to five. The tag's track text probably holds forms like "3/12", so I go through trackNumber and format the result with at least two digits. Zero means there is no usable number, and I turn that into an empty string so the usual blank-field handling decides what happens. I also move the fieldText cut into fieldValue itself, so every caller gets the NUL-trimmed text and the pattern path does not need to apply it separately. The two added conventions, which raise NamingConventionCount to 9, can then simply list Track among their needed fields.

A user pattern does not fit the NamingConvention shape. That structure is a fixed set of needed fields plus a year rule, while a pattern is an arbitrary sequence of literal text and fields. So the entry point takes a NameChoice instead of an int. When the choice carries its own pattern it goes to a separate patternName; otherwise conventionName keeps the old logic unchanged. I map PatternField onto the NameField cases so both paths share the same value code, and Year falls through to the year text.

In patternName, literal text goes through withoutIllegalCharacters rather than CleanFileNamePart. The latter trims spaces, which would turn " - " into "-". A "<" or "/" typed into the literal is still replaced, control characters still become spaces, and NULs are still dropped. Every field a pattern uses counts as needed, so a blank part marks the file as missing tags, and a missing track number (empty string) does the same. The year is left out of ProperCase, and the other fields go through it. Because the leading-dot fix and the ".mp3" suffix move into withExtension, a pattern that begins with a literal "." is covered as well.

Several callers have to follow. FileList now stores a NameChoice. It gains proposedName so a pattern can be previewed without rebuilding the whole list. Its non-MP3 check moves into nameOf, which marks the record as missing tags. The cleaning code splits into withoutIllegalCharacters and CleanFileNamePart. The fuzz harness loops over NameChoice values and adds a pattern that uses every field.

Tests should cover the following:
- Tracks 3 and 10 give "03" and "10".
- A track that parses to zero marks the file in a pattern.
- Literal " - " survives with its spaces, while an illegal character in the literal becomes a space.
- A pattern starting with "." yields "_".
- The year keeps its text exactly.
- Convention names for the original indices come out exactly as before.
- The fuzzer keeps its invariant that every usable name ends in ".mp3", stays on one line, and has no "/".